Two drop tests in the backup-and-drop test file each build the same small archive holding sequence 7 inline, using a scoped block that creates it, adds the entry and saves. The repetition adds noise and makes the setup easy to drift apart. The fixture should live in one place so these tests read more clearly, and the related test files are getting the same kind of tidy-up.

Today archiveFileDroppedOnTheWindow and droppedFilesThatAreNoArchives each open a scoped block. In it they construct an MZTArchive at a path with a null parent, add sequenceEntry(7) and QVERIFY the save. The block exists so the archive object is destroyed before the test goes on to use the file. The second test then reads the file back to make corrupted copies. I want one helper in the anonymous namespace, next to windowSettings and entryIds, that takes a path and returns whether the save worked. Each test then wraps the call in QVERIFY.

Returning a bool instead of running QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test. Because the archive is a local in the helper, it is destroyed when the helper returns, which gives the same lifetime the scoped block gave. The behaviour of both tests has to stay exactly as it is: the dropped file, the notes.txt sibling and the bytes read back from good.mzt must not change. No new test is needed, because the existing ones already exercise the helper. Other test files are being tidied the same way, with shared recorder setups.